The file probe module classifies files by content and also runs its own pre-flight check on conversion inputs. That check reports empty, missing, folder and password-protected files with its own wording. The plan is to retire that second role so the probe only says what kind of file something is. The test suites still expect the old messages, including "password" for encrypted corpus files. Those expectations need to go so the suites match the narrower behaviour.

Right now the probe tests do two jobs. They confirm that corpus files are classified as Ole2 or Other by content. They also pin, in InputCheckNamesTheProblem, the exact substrings that checkInputFile produces for an empty file, a missing one, a directory named like a .ppt, and an OLE file carrying an EncryptionInfo entry. A separate engine test, CorpusPasswordProtectedFilesSayPassword, runs the encrypted corpus files through convert and expects "password" in the error. Once the input check is retired, probably removed from file_probe along with its password detection, both tests describe behaviour that no longer exists. Keeping them would either fail or force the old messages to survive.

I am deleting those two tests rather than rewriting their expected strings, because the goal is to stop promising that specific diagnosis, not to reword it. With the HasSubstr checks gone, this file no longer needs gmock, so the include and the using declaration go too. The engine file probably still uses HasSubstr elsewhere, so I will leave its includes alone. The content-classification tests and the oleWithEntry and kOleMagic helpers stay, since the classification tests still rely on them. I still need to check for other callers of checkInputFile and confirm that BadInputsFailWithAClearDescription still passes once the pre-check is gone.